Building the node table and the bit patterns gets slow on large alphabets. Each merge in BuildNodeTable inserts into a sorted vector, so the whole build costs time quadratic in the number of leaves. BitPatterns walks from every leaf up to the root and then reverses the result, so its cost grows with leaves times depth. Both should run in about linear time. The tables and patterns they produce must stay exactly the same, down to how ties between equal counts and depths are broken, because the emitted codes depend on that order.

Today BuildNodeTable stable-sorts the leaves with sorts_before: higher count first, and on equal count higher depth first. It then repeatedly pops the two last entries, appends a merged entry to the table and puts the merged node back with upper_bound and insert. upper_bound places the merged node behind every node that sorts before it or equal to it, so among equal nodes a merged one stands last and is taken first. Each insert shifts part of the vector, which is where the quadratic cost comes from. BitPatterns records a parent and a branch bit for every child, walks each leaf up to the root, and reverses the string.

For the build I want the classic two-queue Huffman scheme. The sorted leaves are consumed from the back, and merged nodes go into a second array in the order they are made. A merged node sorts before both of its children, so it never sorts behind a node made earlier. The oldest merged nodes are therefore the ones that sort last. The catch is the tie order. Among merged nodes that compare equal, the working array takes the newest first, not the oldest. So I cannot simply pop the front of a FIFO. I have to find the run of equal nodes at the front, call it the group, and hand it out from its end. Nodes made after part of the group has been taken sort before it, so the group never grows while it is being used. That lets me find its end once, when the previous group is used up. A small MergedNodes class with front_, taken_from_ and group_end_ keeps that state. Deciding between the last leaf and the last merged node follows the same tie rule: when they are equal the merged node wins, because it stands behind the leaf. A priority queue would also avoid the quadratic inserts, but it costs a log factor and would need extra keys to reproduce this exact tie order, so I prefer the two arrays.

The loop now counts down from leaves.size() to 1 instead of testing working.size(), and it makes n−1 merges just as before. With zero or one leaf nothing is merged. With ties everywhere, for example all counts zero, the group logic carries the whole ordering, so the test has to hit those cases.

For BitPatterns I plan to walk down from the root, the last table entry, with an explicit stack. A single path string is resized to each node's depth and gets the node's own bit at its end. A leaf copies the path as its pattern. Children are pushed second first and first second, so the first child is visited first, and they carry '1' and '0' as before. Where the old loop skipped the whole entry, now only a child index that is not below its entry is ignored, and a reached flag stops any node from being visited twice. When the table holds no more entries than leaves, every pattern stays empty, as it did before. For tables with shared or dangling children the first visit now wins, whereas the old code let the later parent overwrite the earlier one. That probably only matters for malformed input, but the callers still need a look.

The Working struct and the comparison move into an anonymous namespace as SortsBefore, so that the helper class can use them. No other code should need to change.

The test should build the table the slow, obviously correct way, pushing each merged node and stable-sorting the whole working array after every merge, and then compare the result with BuildNodeTable over many random inputs. Those inputs need few distinct counts, many zeros, small sizes from two leaves upward, and leaves that carry their own depths, so that every tie path gets exercised. The existing optimal-code tests keep covering BitPatterns.